Real-valued NMEA fields (DOP values, positions, speeds) are converted on every sentence, and the plain-decimal fast path in RealValue does more per-digit work than it needs. Make that conversion cheaper, alongside the faster integer field reads, while returning exactly the same values as today for every input, including ones that fall through to the general routine.

Today the fast path in RealValue runs one loop over the text. For each byte it checks for a digit and, if a '.' has been seen, bumps an int fraction counter that starts at -1. A first '.' sets it to 0, and anything else ends the loop. So every digit pays for the fraction test and the '.' branch. The text is really two runs of digits with at most one '.' between them. I'll split it that way: one tight loop for the integer digits, then, only if the next byte is '.', a second tight loop for the fraction digits. The fraction count becomes the distance from the first fraction digit to where that loop stops, held as a size_t. That removes the -1 sentinel and the clamp when indexing kPow10.

The results must match the old loop exactly. A lone ".", a leading ".5", a trailing "5." and a second '.' must all give the same mantissa and divisor as before. A second '.' ends the scan, and since it is no exponent letter the fast path returns the value scanned before it, just as it does now. The kPow10 index still depends on whatever length guard sits above this loop; I need to confirm that it still bounds the fraction count. A randomized test should compare the fast path against RealValueGeneral over digits, dots, signs and exponent letters.